The torture tests are meant to depend on nothing but input and state, yet one of them, SilenceAfterLoudness, times wall-clock runs of silence and prints a cost ratio that nobody asserts. It also processes thousands of blocks, which makes it one of the heavier tests in the file. Its result depends on the machine, so it does not fit a suite of deterministic checks. I want it taken out of the torture suite so that every test there is a reproducible pass/fail check that says nothing about timing.

SilenceAfterLoudness builds two rigs at 48 kHz with 512-frame blocks. One is fed 50 blocks of loud material first and the other is not. Both then run 2000 blocks of zeros under std::chrono::steady_clock. The test prints afterLoud / quiet and records it as a property. The ratio is never asserted. The only hard checks are that the quiet run's peak is exactly 0 and that the tail after the loud run falls below 1.0e-30f. The file's own opening comment says these tests rely on nothing but input and state. A measurement taken from the clock goes against that, and the many silent blocks are paid for on every run even though the number they produce only gets read by a person.

The fix is to delete the test rather than turn the ratio into an assertion. Any bound on the ratio would fail on some machine or build setting. Keeping only the tail check would still cost the long silent runs. The includes <chrono> and <algorithm> are probably used only here, for the timer and for std::fill, so they go too. I still need to check that nothing else in the file calls std::fill. <cmath>, <atomic> and <thread> stay because the remaining tests need them. I also need to check whether helpers such as busySetting, material and peakOf are still used by other tests in the file. If one of them becomes unused inside the anonymous namespace, it would draw a warning and should be removed with the test.

Removing the test loses the check that the output falls below 1.0e-30f after loud input. If denormal decay matters, that property needs a cheaper test with no timing. For this change, the remaining torture tests only need to build and pass unchanged.